The INI file code turns integer and float settings into text through the C library's printf formatting. It does this both for the default passed to the profile lookup and for the value it writes back. The rest of the program's number-to-text code is moving off printf, and these settings should follow it. The aim is for integers and floats to be written, and their defaults supplied, with the same digits and six-decimal fixed form as today. Settings files should not depend on how the C runtime happens to format numbers.

Today GetInt and SetInt format with "%d", and GetFloat and SetFloat widen the float to double and format with "%f". Each uses std::snprintf into either a small local buffer (12 or 48 characters, per the comment) or the shared g_iniText buffer. That output depends on the C runtime's printf, which can probably vary with locale and library. It is also the last printf use here once the number-text code drops snprintf for std::to_chars. I want a single formatting path for numbers, so I call the number-text helpers PutIntegerText and PutFixedText. They write a NUL-terminated string into a caller buffer. The fixed form keeps "%f"'s six decimals through to_chars in fixed mode.

The local buffer sizes should come from the same place as the formatter. I size them with kIntegerTextRoom and kFixedTextRoom instead of keeping private constants that could drift apart. SetInt and SetFloat write straight into g_iniText. So I add a static_assert that kIniTextSize is at least both rooms, which replaces the bound snprintf used to enforce at run time. Once nothing uses <cstdio>, I drop it.

There are edge cases to check. For INT32_MIN, PutIntegerText negates through uint32_t, so it needs ten digits plus a sign plus the terminator. For the largest float in fixed form, the integer part is long; PutFixedText caps to_chars one short of the room and always writes the terminator. NaN and infinity may spell differently than the runtime's printf did, so that deserves a look. Tests should compare SetInt and GetInt defaults for 0, negatives and INT32_MIN. They should also check that SetFloat and GetFloat defaults give six decimals for ordinary values, negatives and FLT_MAX, and read back through LeadingInteger and LeadingNumber to the same value.